For a crossword pattern, the word index makes forms from the full reach of letters the pattern allows. Too many words come out, since a form may use more unfixed letters than the pattern has open squares. Forms should be limited to the given letters plus at most as many others as there are blanks. That keeps crossword queries small and correct.

Today beyondLetters counts each counted key of the middle of a candidate, between front and back, and gives up only when a key's count exceeds m_filter->letters. That is a per-letter cap taken from the pool's reach. For a crossword, that reach is the union of every letter any open square may take, so a form can spend the same open square's freedom many times over. I want the filter to carry a base of counts, the letters a form holds as given, and a number of blanks. Each occurrence past base[k] then uses up one blank. The per-letter cap against letters stays as it is, so the new test only tightens.

The filter's defaults must leave non-crossword games unchanged: blanks defaults to the size_t maximum. Base also needs to reach letters wherever the filter is filled in, probably in the stem index that now builds from the pool. That still needs a check, because a zeroed base combined with a finite blank count would reject good words. The expansion-side counting in the form collector does the same thing, so the two should agree. Tests should pin down three things: a form needing exactly as many extra letters as there are blanks passes, one more fails, and the unlimited default accepts everything the reach allows.